The driver's TCP receive costs two system calls per reply: a readiness wait, then a non-blocking read. With many stations polled every period, each cycle being a dozen request/reply transactions, this overhead counts against the CPU budget, which is all instances together under 5 % of one core. I want a reply received with the wait inside the receive call itself. A stop must still end a wait quickly, a late reply must still be taken whole, and a time-out must still be reported as one. A socket that has waited this way must still be able to connect again afterwards.

Today DriverSocket::Receive loops over WaitOrFail against a deadline and then calls socket_.Recv. The socket's Recv does not block, so a reply costs a poll and a read. When Recv reports would-block, the loop goes round again. The Socket class holds only fd_; it has no state about blocking or time-outs. Connect relies on a non-blocking connect, followed by its own wait.

To get one call per reply, the kernel has to do the waiting inside recv. That means a blocking socket with SO_RCVTIMEO. Polling with a shorter interval would not remove the extra call. Adding MSG_WAITALL-style tricks would not give a time bound. So I'll add a Socket method that receives within timeoutMs. On first use it switches the socket to blocking through fcntl. It sets SO_RCVTIMEO only when the value differs from the one last set. The driver waits in slices of one length when an abort callback is installed (kAbortSliceMs), so in the steady state the setsockopt happens once, not per reply. I track both facts in new members, blocking_ and receiveTimeoutMs_ (with -1 meaning nothing set yet). The move constructor and move assignment have to carry them, and Close resets them. The reset assumes a fresh descriptor starts non-blocking and has no time-out, which probably matches how sockets are created here; I still need to check that.

There are several edge cases. A time-out of 0 in SO_RCVTIMEO means wait forever, so for timeoutMs at or below 0 I do a single MSG_DONTWAIT recv instead, retrying only on EINTR. If the blocking recv is interrupted by a signal, the kernel's remaining time is lost. In that case I compute what is left of a steady_clock deadline and finish the old way, with WaitReadable followed by Recv. There I return -kWsaEwouldblock on expiry and pass negative wait results through. A plain time-out from recv comes back as EAGAIN. I'm assuming LastWsa maps that to kWsaEwouldblock, which is what the driver tests for, but it needs a look.

Making the descriptor blocking affects every other call on it. Send, Recv and RecvFrom should each ask not to block per call, so I need to check that they pass the flag themselves and do not lean on the descriptor mode. Connect needs a non-blocking connect for its timed wait. If blocking_ is set, it switches back first and fails with the general error if that does not work.

In DriverSocket::Receive I replace the wait-and-read pair with one call. The time passed is the time left to the deadline, capped at kAbortSliceMs when abort_ is set. On would-block the loop continues if time remains and no abort was requested. Otherwise it calls HandleError(kSockTimeout) and returns kSockTimeout, keeping the existing time-out handling. The header comment should spell out the return convention and the blocking side effect.

A test should pin three things down. First, a reply sent several slices into the wait is returned whole. Second, setting the abort flag makes Receive return kSockTimeout well before a 2000 ms time-out. Third, after such receives, Open still connects, which proves Connect turned blocking back off. The benchmark should also get a bare blocking client as a floor to compare against, and a realistic twelve-transaction station cycle.